The test that minimises and restores the window checks "no viewport rebuild" by comparing a saved raw viewport pointer with the current one. If the viewport were rebuilt, the new one could take the freed old address, and the check would pass wrongly. The test should catch a real rebuild.

Right now the test stores `appState->viewport.get()` as a bare `IDirect3DRMViewport2*` and later compares the current pointer with it, after a minimise and again after a restore at the same size. That bare pointer keeps nothing alive. If the code under test released the old viewport and made a new one, the allocator could hand back the same block. The equality would then hold, and the "same size: no rebuild" check would quietly pass. I'll hold the old viewport in a `Ref<IDirect3DRMViewport2>` instead. The held reference keeps the old object alive, so any new viewport has to sit at a different address, and comparing `.get()` values becomes a real identity check.

Comparing something other than addresses, such as viewport width and height, would not tell a rebuild apart from a kept viewport, so holding the reference is the most direct fix. The assertions stay the same. The minimise must not touch the viewport and must set `minimized` to 1. The restore must set it back to 0 and leave the same viewport in place. The same raw-pointer pattern is used for device and scene checks in other tests, so those get the same treatment.